The compile-command tracer takes each compiler's working directory from the PWD variable in its environment. That value can be stale, missing or simply wrong, for example after a cd that never updated PWD, or inside a chroot or another mount namespace. Recorded entries then name the wrong directory. The directory should come from what the kernel reports for the stopped process, with PWD trusted only when it names that same directory.

Today recognize_compile_command gets only argv and envp. Its directory comes from the PWD entry in envp, so it believes whatever the environment says. The fix is to ask the kernel for the stopped process's working directory. I do that in the platform header, which every backend implements: a proc_cwd(pid, lwpid, out) call that fills a record with the directory's dev and ino, its path as the process names it, and two prefixes. The prefixes tell the tool where to find files the process names by relative and by absolute paths. On FreeBSD that is the KERN_PROC_CWD sysctl with empty prefixes. On Linux it goes through the /proc cwd and root links, so a chroot or namespaced build is seen as it sees itself. The path buffer is sized by PATH_MAX, which is why the header needs climits.

The call returns -1 when the process is gone or not ours to inspect. The caller then passes a null record and falls back to the old behaviour. When the directory is removed or lies outside the process's root, the path comes back empty but the identity stays. The recognizer can then compare PWD's dev and ino against it, the test a shell makes before trusting an inherited PWD. Tests should use the fake proc_cwd to pin down three cases: a stale PWD is rejected, a matching PWD is kept, and the call failing still records something.